The per-call timing counters in our benchmarks, the 99.9th percentile and the worst call, pick up every interruption from other processes on a shared machine. So they cannot tell us what our own code costs in its most expensive call. Block convolvers and the processor graph repeat their work over a fixed cycle of calls. We want a counter that shows the costliest call within that cycle, with outside noise left out. That lets real-time regressions be seen on busy machines.

Right now report() keeps every call's duration in seconds. It uses nth_element to find the 99.9th percentile rank and reports "p99.9_us" and "worst_us". Both are order statistics over all calls, so one preemption by another process shows up in them. The work itself is periodic. A block convolver does a different amount of work at each position within N / block calls, and its expensive calls are the ones where a partition completes. So I key on position in the cycle. For each position i % period I keep the minimum over all cycles, which strips out interruptions. Then I take the maximum over positions, which gives the true most expensive call. An overall minimum would hide the costly position. A median per position would need more cycles to settle.

report() takes an optional cycle argument that defaults to 1. I clamp it to at least 1, so a bad value cannot cause a divide by zero. I only emit "cycle_max_us" when there are at least two full cycles, because with fewer runs the best of one sample is not a best at all. The per-position pass has to run before nth_element reorders the seconds vector. Callers pass their period. The convolver uses getLatency() / block, clamped to at least 1. The processor uses 4096 / block for the longest convolution, which probably needs checking if that length changes. A test should check that an injected spike at one position in one cycle is ignored, that a steady costly position is reported, and that the counter is absent with fewer than two cycles.